The save-fault test for journal recovery only checks rewrites that are longer than the list they replace, so a recovery that writes the journal's contents over the list without cutting the file to length would still pass, even though it leaves the old tail behind. It also never compares the list on disk with what is expected. Nor does it cover a folder holding two journals, where an older one of other contents sits beside the right one. The test should catch all of these, because each one leaves a silently damaged list after a crash.

The test saves `ListImage(3000, 1)` as the old list and `ListImage(3500, 2)` as the new one. It records the calls of a full save with `CallsOfSave` and finds where `TSaveCall::OpenInPlace` happens. Then, for each case, it kills a save right before that point and damages the list or the journal in some way. It reloads the list and checks the recovery notice. It also compares the loaded document's bytes with the expected ones and checks that `Other` and `Name` read the same. Because the new image is longer than the old, writing the journal over the list fully covers the old bytes. A missing truncation therefore goes unnoticed. And since only `Other` is compared with `Name`, the file on disk is never checked against the expected bytes directly.

I make the new image shorter, `ListImage(2500, 2)`, so any rewrite that keeps the file's old length leaves part of the 3000-byte list behind. The half-rewritten case still uses `Overwrite` with half of the new bytes, which is what a writer cut off mid-way leaves. The already-rewritten case, though, must now use `WriteBytes`. An in-place overwrite with the shorter image would no longer look like a finished rewrite, because the old tail would remain. I also want the normal path pinned: right after the uninterrupted save, `ReadBytes(Name)` must equal the new bytes, so a normal save cuts the file too.

For the expectation, I check three things against the same expected bytes: the document's `SaveToBytes`, the bytes of `Name` and the bytes of `Other`. I put them in one `std::tuple` compared with `(true, true, true)`. That way one failing case reports all three facts at once, and I avoid printing three long byte strings. This replaces the looser `Other == Name` check.

The second gap is two journals side by side. I add a case that moves the real journal aside and kills a second save of a different image, `ListImage(2600, 3)`, at the same call index. It then sets that journal's modification time an hour earlier than the one set aside, and moves the real journal back. The expected outcome is still Completed with the new bytes. So recovery must complete from the journal that belongs with the newer write, not from a leftover one of other contents. This case needs `calls` and `open` inside its lambda, so I move the recording of the full save ahead of the case table. Whether the recovery code itself already picks the right journal and truncates still needs a look. If it does not, that has to change alongside.

Edge cases to keep in mind: 2600 bytes is also shorter than the 3000-byte list, so the stray journal cannot mask a missing truncation either. The cut-short and damaged-journal cases still expect Nothing and the old bytes untouched. The stricter check now verifies that on disk as well.

The test should pin down four things. A recovered list has exactly the journal's length and bytes. An uninterrupted save leaves exactly the new bytes. A list already rewritten is reported as complete. And with two journals present, the newer one decides the outcome.